The printer object only offers the Print Setup dialog and keeps nothing beyond device, paper, orientation and print-to-file. Callers cannot show an actual Print dialog, set or read the page limits and the from/to pages, choose between printing all, a page range or the selection, or read the paper's width and height. The object should behave like a classic print-dialog record: it starts from the system's default printer, carries its option flags and page numbers through either dialog, rejects a paper code that does not fit in 16 bits with an overflow error, and keeps saving and applying the stored printer as it does now.

Today CPrintDlg holds a single CPrinterChoice in m_Choice, seeded from ApplicationPrinter::SystemDefault(). It reads and writes the "Application printer" settings, pushes device, paper, orientation and print-to-file into ApplicationPrinter::Select, and has one entry point, ShowPrintSetupDlg. That method first replaces a device the system does not list with the current one, then hands the choice to FPrinterSetup. It also owns PaperSizeName, and LoadApplicationPrinter flips a "stored choice loaded" marker in ApplicationPrinter. Nothing covers page numbers, ranges or the print dialog itself, so a program that asks for the Print dialog or sets From/To pages has nothing to call.

My plan is to make the object hold a whole dialog record, m_Record, with the chosen printer, a flag word and four page numbers, modelled on the classic PD_* flags. The constructor fetches the default printer, which sets PD_RETURNDEFAULT and takes SystemDefault(), and then sets the flags to kCreationFlags. The print range lives in the flags and is not a separate field. Range 1 means PD_PAGENUMS, range 2 means PD_SELECTION, and anything else clears both, so reading back gives 0, 1 or 2. Print-to-file becomes part of the record too, through SetPrintToFile. ApplicationPrinter stops carrying it, so SelectApplicationPrinter no longer copies it into the current choice and DeviceDefaults no longer derives it from the PDF device.

Both dialogs go through one ShowDialog. It clears PD_RETURNDEFAULT, passes the full record to FPrinterSetup, and on acceptance takes the record back, saves it and selects it. ShowPrintDlg clears PD_PRINTSETUP first, because a setup dialog shown earlier would otherwise leave it set. ShowPrintSetupDlg sets it. I would rather have the flag pick the mode than keep two dialog classes, since both dialogs share printer, paper and orientation. FPrinterSetup therefore has to take and return the record and choose its caption and controls from PD_PRINTSETUP. The swap to a present device on show should probably happen there now. I need to confirm that.

PaperSizeName moves to ApplicationPrinter, where FPrinterSetup, the other place that needs it, can reach it, and that lets ApplicationPrinter drop its include of PrintDlg. I also add ApplicationPrinter::IsAvailable, so that checking a device is a single lookup instead of building the whole DeviceNames list. The stored-choice marker goes away; I still need to check that nothing else reads it.

On edge cases: SetMinMaxPage and SetFromPageToPage ignore a pair whose first value is not below the second, and the old values stay. SetPaperSize raises run-time error 6 when a code falls outside qint16, but it does not reject unknown codes inside that range. PaperHeight and PaperWidth return tenths of a millimetre, give 0 for a code that is not a paper size, and swap the sides when the orientation is 2. Reading PrintToFile is now trimmed once up front. It still accepts numbers, "True" and "False" in any case, and traces anything else and falls back to false.

The tests should check the following. A fresh object reports the default printer with the creation flags. The print range round-trips 0, 1 and 2. Bad page pairs are ignored. A 16-bit overflow raises error 6. Width and height swap in landscape. After a setup dialog, opening the print dialog shows it without the setup flag. Accepting either dialog still saves and selects the printer. The preview tests with a wider logo should confirm that paper and orientation still reach the printed output.